After swapping in a new version, the update helper deletes the unpacked folder and the package file that the task names. Today it deletes whatever paths the task file holds, so a wrong or edited task could remove folders far outside the updates area. Removal should be limited to items the update manager itself created directly in its own updates folder, matched by their exact names. Anything else should be left in place with a warning, so a finished update can never delete unrelated data.

Right now the helper takes mountedVolumePath and packagePath from the task and passes them to its removal routine. That routine deletes a file or a link, or recursively removes a folder, without checking where the path lies. The helper now receives an UpdatesDirectory through Environment, built from the generic data location and the bundle identifier. So UpdatesDirectory can decide whether a path is one of its own. Each removal then goes through a small helper that deletes owned paths and logs a warning for any other path.

The ownership check has to be exact. Only names the manager generates count: "volume-" followed by an upper-case UUID for the unpacked folder, and "update-" plus that UUID plus ".zip" for the package. Lower-case or braced UUIDs, an empty UUID, another extension, and the task file's own name are all rejected. The item must sit directly in the folder, not one level down, and the folder itself does not count. Paths often don't exist yet when checked, so I can't canonicalise the item itself. I resolve the parent folder instead and compare it with the resolved updates path. That way "Updates/../update-….zip" is rejected. A parent reached through a linked folder that resolves to the real updates folder is accepted. The item itself is still removed as a link, never followed.

A data-driven test should pin each of these cases, giving the expected answer for both the volume check and the package check. It also needs a real subfolder and a symlink to the updates folder. It should assert that newVolumePath() always passes the volume check. The helper tests will probably need their fixtures moved to real UUID-named paths under the updates folder, so that their removals still happen.